The launcher dialog says nothing about the output file until Run. Choosing an output that already exists, one in a folder that does not exist, or the input file itself gives no warning beforehand. The file choosers also do not open where the user last chose a file. For the -V and -W runs there is no way to ask korvix to fit a track into the waypoint names the input leaves, or to give a number of waypoints. Users want a note under the output saying what Run will do to it, and a refusal of the input file as output that says why. They also want the choosers to open in the last folder, and a fit option with a waypoints field that shows the names left in the input until they type their own number.

Today ParseDlgModel::ChooseOutput passes the path to the launcher and returns true, and the launcher's ChooseOutput returns nothing, so the dialog model cannot refuse or describe anything. Only the input gets a note, m_inputNote, built from the GdbRecordCount walk. I am adding an m_outputNote beside it. It is filled from OutputNoteText with the launcher's input and output. When the launcher refuses the path as the input file, I keep the earlier output and set the note to kSameFileText. ChooseInput also recomputes the output note, because a new input can turn a refused output into a valid one, or a valid one into the input itself. The header must include GdbRecordCount.h now, since the limit fields use kRunNames as their default.

For the fit, LimitFields gains fit, waypointsText and waypointsGiven. Until the user types a number or one is stored, the field shows NamesLeft of the input walk. That is why EditText only counts a change when the text differs: the dialog writing the field itself comes back as an edit, and I do not want it to mark the number as given. TakeLimits ignores the tolerance field under a fit, because korvix then finds the tolerance itself, but it keeps the stored tolerance for the next run. It passes waypoints only when the user gave them. The fit stays in the stored limits for -T and -U, while ActiveLimits in the launcher drops it for those two.

ChooserFolder just forwards the launcher's Folder, so the dialog code can open choosers there. Tests should check that choosing the input as output keeps the old output and shows kSameFileText. They should check that a later input choice refreshes the note, and that the waypoints text follows the input until it is edited. Finally, they should check that a bad waypoints number gives kBadWaypointsText only under a fit with a given number.